Setting a drive's volume name accepts names that hold control characters, such as a NUL, tab, newline, carriage return or DEL. Such a name should be turned away before the drive is touched at all, with a message that starts like the other failures, names the control character as the reason and says the name was not changed. Ordinary names, including non-ASCII ones like "Ärger 2026", must still be written exactly as given.

Today writeVolumeName probably hands any QString it gets straight to the FileSystem, so a name with an embedded NUL or a line break reaches the drive code. That can cut the label short or store something the user never meant, and whatever the drive then reports says nothing useful about the real cause. I want to check the name up front, before the drive is opened, so a refusal leaves the old name in place and there is no partial state to explain. I'd rather do this in writeVolumeName than leave it to each platform's drive code, because the rule is the same everywhere and the message has to match the other failures: it begins with "The volume name could not be set.", mentions a control character and says the name was not changed.

The edge cases are which characters count. C0 controls (NUL, tab, newline, carriage return) and DEL at 0x7f must be refused. Letters past ASCII such as "Ä" must pass, so I should test by code point rather than reject every non-ASCII character. A NUL in the middle has to be caught even though it would end a C string. I'll update the header comment to say such names are refused before the drive is opened. The test should run each case on a fresh FakeFileSystem and check that rejected names leave fake.calls() empty and the volume name "OLD", while good names are stored exactly as given.